When the companion keeps the drive on a WebDAV server, what it learns about that server goes nowhere a user can see. `qdrive status` cannot report on the server, and the drive's diagnostic lines do not reach the companion's log. What it finds about the server should be published beside the socket, where `qdrive status` looks. Its lines should go to the log the companion was started with. A local drive should not leave a stale report behind.

Right now backendFor takes only the options. For a remote drive it builds a RemoteDrive straight from *options.remote. Otherwise it builds a Catalog. The RemoteDrive gets neither a place to write its findings nor the log the companion was given. The remote options now seem to carry a serverFile path and a log callback. I fill both in when the caller left them empty, and keep them when a test or a bench has set its own. The bench probably sets a silent log, and that has to stay. The file goes in the socket's parent directory as server.json. I pass orStderr(log) into backendFor so a missing log still reaches stderr with the companion prefix.

For a local Catalog there is no server. A companion that ran remote before, and was killed, may have left server.json behind. Then status would report a server that is no longer in use. So the local path removes that file first, using an error_code overload so a failure to remove it does not throw. Tests should pin that a remote companion writes the file beside its socket and that `qdrive status` shows it. They should also pin that a later local companion clears it.